Today the effect manager only knows the engine's own loader. COLLADA effect files are handled only if some other subsystem registers its loader and writer, and writing a definition sends bytes straight into the target file. A failed or partial write can then leave a half-written effect on disk. The loaders are also told whether the driver is OpenGL, yet both backends compile the same HLSL content. The manager should read and write COLLADA effects on its own and never leave a broken file behind. A write should fail loudly when no writer matches or any byte is lost.

Right now the CZeEffectManager constructor pushes a texture resolver and the Zarn loader, and a comment says the COLLADA loader goes in front of it when its subsystem adds it. No writer is registered at all. The string-path writeDefinition opens the file through fileSystem_->createAndWriteFile and hands the IWriteFile to the writer. So it needs a file system, it writes in place, and it never checks how many bytes went out. The IWriteFile overload walks writers_ from the back. If no extension matches, it returns false without saying anything.

The core problem is that the writer owns the stream. A writer that fails midway leaves a truncated file, and the manager can't detect it. I want writers to produce the whole document as text, through writeDefinitionText on IZeEffectDefWriter, and the manager does the output. For a path I hand the text to zeWriteFileSafely and accept only ZE_WRITE_DONE. That helper writes to a temporary beside the target and replaces it only once the write is complete. For an already open IWriteFile I can't do a replace. The best I can do is compare the s32 returned by write against text.size() and report failure on any shortfall. Both overloads share a private writeText that picks the writer by extension. When nothing matches, it now logs "no effect writer for" the name instead of failing silently. Building the text in memory costs a copy. I still prefer it to streaming through a temp IWriteFile, because it keeps writers trivial and makes the check exact.

The string path no longer touches fileSystem_, so it no longer bails out when fileSystem_ is null. That fits the header note that paths are then made absolute by the engine's file layer. I still need to confirm that zeWriteFileSafely resolves relative names the same way the loaders do.

Registering CZeEffectDefLoaderCollada and CZeEffectDefWriterCollada in the constructor makes the manager self-contained. Loaders are asked from the last added, so Zarn is still asked first. The COLLADA loader goes in first because the extensions do not overlap, so order only matters for future additions. The old comment becomes a statement about order. Whatever subsystem used to call addDefinitionLoader and addDefinitionWriter for COLLADA probably needs its calls removed, or it would register duplicates. That still needs a look.

The openGL flag goes unused. The OpenGL backend translates the same HLSL (COLLADA's profile_CG) that Direct3D 9 compiles, so loaders should always see 0. I keep the constructor parameter, commented out, so callers don't change, drop the openGL_ member, and document the reasoning in the header. Any loader that branched on that argument needs checking; with 0 it always takes the non-OpenGL branch.

Tests should cover several cases. Writing a .dae through the string overload should produce a file that the COLLADA loader reads back to an equal definition. A writer whose writeDefinitionText returns false should leave an existing target byte-for-byte untouched. An unknown extension should return false and log the new message. An IWriteFile whose write reports fewer bytes should make the overload return false. Loading a COLLADA file should work with a manager built with openGL true, the same as with false.